The schematic object headers have drifted from the project's formatting. Each class has a doubled blank line before its `private:` section, and `SchComponent::clone()` is crammed onto one line that is too long. The headers should be cleaned up to match the formatter's output so that later changes produce clean, reviewable diffs.

In `SchComponent`, the one-line `clone()` override that returns `std::make_unique<SchComponent>(*this)` runs past the width the formatter allows. I plan to break it into a braced body over three lines, keeping the return statement as it is. After the `blockKeys()` declaration there are two consecutive blank lines before `private:`. The same doubled blank sits in `SchSheetInfo`, `SchJunction`, `SchLabel`, `SchTag` and `SchComment`, so I'll collapse each to a single blank line. Reformatting all the affected headers now, not one at a time, keeps noise out of later reviews.

The reader's nested-block lookup lambda captures `field` by reference. Since `field` is probably a `string_view`, capturing it by value is cheaper and reads more clearly. I'll change that as part of the same tidy-up. Nothing here changes behaviour. The checks are that the build still passes, the formatter reports no diffs, and the existing read/write tests still pass.